Managers can page through recordings, but they cannot see totals. To know how many recordings each driver, vehicle or depot has in each status, or under each tag, they have to page through the whole list and count by hand. We want a read-only endpoint, GET /api/v1/stats?by=driver|vehicle|depot, with optional from and to dates. It should return one group per key, giving a total plus counts by status and by tag. The counts must respect the same depot limits that already apply to listing, so a manager only sees counts for recordings they could list.

Right now `list` in the recording index builds its WHERE clause inline. It starts from " WHERE 1 = 1", appends a condition for each filter field, and uses a local `param` lambda that pushes a value and returns a "$n" placeholder. The tag condition is a `sha256 IN (SELECT ... FROM recording_tags ...)` subquery. The same clause feeds the COUNT(*) for `page.total` and then the page query. A stats query needs exactly that filtering, depot restriction included. Copying the clause would let the two drift apart, so I'm moving the clause building into a helper in an anonymous namespace. It takes the filter and appends to the caller's params vector. `list` still needs its own `param` lambda for the placeholders it adds after the WHERE, so it keeps one over the same vector.

For the counts I'm running two grouped queries, not loading rows and counting in C++. The first groups by the chosen column and status. It fills `byStatus` and adds each count into the group's total, so the total is the sum of the status counts. The second joins `recording_tags` on sha256 and groups by column and tag. A recording with several tags counts once per tag, and an untagged one appears in no tag count. Both queries are ordered by the column, so groups come out sorted by key. A small lookup finds or appends a group by key. The column name goes into the SQL text directly, so I map `by` onto one of three fixed names, with depot as the fallback, and never splice in the caller's text.

The service layer needs a `stats` that mirrors `list`. It returns nothing for non-user callers, and for a non-admin with depots it sets `filter.depots` before opening a read transaction. The API adds a Manager route. It rejects any other `by` with a 400, and it checks from and to with `isDateBound`. The header needs the group struct and the declaration. Because the WHERE text is reused inside a join with `recording_tags`, I still need to check whether any filter column could become ambiguous there. The endpoint only sets from, to and the depot limit.

Tests should cover four things. A restricted manager must see only their depots. Totals must equal the sum of the status counts. A recording with two tags must add to both tag counts, and the group keys must come out in order. Bad `by` values or malformed dates must give 400.